The tests for the program's built-in SOAP schema files (wsdl10.xsd, soap.xsd, soap-encoding.xsd) are too weak. They only check that each file parses and finalizes, and that the binding elements exist with complex types. They would miss several problems: a file that quietly imports something, a type id left without a type, a missing Array type or arrayType attribute, and a binding element that lacks an attribute the SOAP extension reads or makes one required when it should not be. The tests should pin down that each file is whole on its own and that each binding element admits exactly what the extension reads.

The first test today walks three files, parses each into its namespace, finalizes it, and compares the namespace. The second loads soap.xsd and checks that binding, operation, body, header, fault and address each have a complex type. Only for body does it look at attributes: use, namespace, encodingStyle and parts. None of this tells me whether a file leans on an import, whether every type id it hands out maps to a real type, or whether the names other code looks up are really declared.

The WSDL parser reads these files standalone, never finalized against anything else. So the property I want is that each file resolves fully in itself. I'll switch the loop to a struct per case that holds the file, the namespace, the types that must resolve and the attributes that must resolve. getImports() must be empty. Every id from FIRST_USER_TYPE up to FIRST_USER_TYPE plus getNumTypes() must give a non-null getType. The named types and attributes must resolve via getTypeId and getAttribute on a qname in that namespace. For soap-encoding.xsd that means Array, string, int and boolean, plus the arrayType and offset attributes. For wsdl10.xsd it means arrayType and required. I'll turn parseSchemaTag into an ASSERT, because the later checks make no sense on a failed parse. The final empty-log check stays.

For soap.xsd, the reason to care is in the validator. An attribute the extension reads but the schema does not declare ends validation with "Unknown attribute". An attribute wrongly marked required reports an error. So each element gets a list of optional attributes that must exist and not be required, plus at most one required attribute. binding has transport and style. operation has soapAction and style. body has parts, use, namespace and encodingStyle. header has the same set plus part, and requires message. fault has name, use, namespace and encodingStyle. address requires location. I'm only encoding what the extension reads. The schemas should be checked against that code if it shifts, but that is the list I'm pinning.

The validator tells these elements apart by their types. If two elements shared one anonymous or named type, the attribute checks would bleed between them. So I collect element->getType() into a std::set<int> and expect every insert to succeed. That needs #include <set>. Each element's type is dynamic_cast to ComplexType and asserted non-null before I walk its attributes. The check then calls getAttribute on the ComplexType and isRequired on each Attribute it returns.

In the existing encoded-array test, where the test schema derives from soapenc:Array, I'll also look up Array in the encoding parser after finalizing and confirm it carries both arrayType and offset. Derived arrays inherit from it, so a base missing those attributes would break encoded messages in a way the content-model checks would not catch.

I'm keeping the edge cases modest. address has no optional attributes, so that list is empty, and most elements have nullptr for the required attribute. SCOPED_TRACE carries the element or file name, and the streamed names identify the failing attribute or type. The header comment states the principle, that the files must stand alone, so the intent outlives the specific lists.